The fuzz harness that drives the simulated board is hard to follow. Its command-line builder threads a buffer size through every argument and carries a long switch plus a separate name-counting helper. The entry point handles table commands in their own early-exit block before the switch over the other steps. Both functions are longer and more branched than the rest of the project tolerates. I want the harness restructured so each function reads plainly, while the fuzzer keeps exploring the same inputs and makes the same checks on the board.

Today `command_line` takes a command shape, the input bytes and a line buffer with its size. It prints the name, then walks the shape's argument letters. It keeps a running length that it checks against the size and gives a room to each `snprintf`. A switch formats each kind: 'x' as a fixed-point number, 'i' scaled by four, 'a' as an address, 'f', 'n', 's', 'p' and a default for registers and values. For scenes and parts it calls a small `count` template on the name list to find its length, and it returns 0 when the line would not fit. The fuzzer entry point counts the command table with that same template. Then, for a table opcode, it builds the line, breaks when bytes run out, runs it, checks the outcome is not refused, checks the clock did not go backwards, and continues, all before the ordinary step handling.

The behaviour is fine. The shape is what I want to change. The builder has many branches and a size it has to keep consistent. The entry point has two parallel paths for "consume bytes and act". I want one path: each choice says how many fixed bytes it needs (the table gives it for the calls and steps, zero for a table command), and the switch's default case handles table commands the way `raw` handles free-form lines.

For the builder I drop the size parameter. Every argument is bounded at 32 characters per `snprintf`, and the caller's 128-byte line holds the name plus the table's argument lists. That assumption needs a look against the longest shape in the command table and the longest scene or part name, since nothing checks the total any more. The per-kind switch becomes one conditional expression. The name list is chosen as scenes for 's' and parts otherwise, and its length is counted inline. That means every argument does a short walk of a name list whether or not it uses the name, which costs little in a fuzz loop. `std::isupper` becomes `kind != *k`, which is equivalent for the letters the shapes use. I also shorten the step names to `advance`, `transfer` and `raw`, since the enum's comment now explains them, and I drop the explicit underlying type.

Edge cases I have to keep. A table command with arguments and too few bytes left must end the run. I do that by setting `at` to `size` rather than breaking, and I skip the refusal check in that case. A command with no arguments returns 0 used bytes and must still run. An optional argument whose marker byte is 0xC0 or above still drops it and everything after it. Setting `before` from the log size now also happens for table commands, which is harmless.

What else changes: the old table path checked `now_ns() >= last_ns` and updated `last_ns` itself. It then skipped the rest of the loop body. Moving it into the switch means it now falls through to whatever follows the switch. I need to confirm that code does the same clock check for every step, or table commands lose it. The `count` helper goes away, and the command count is found with a loop on a static so it only counts once, since the static keeps its count between calls and the loop stops at the first null.

For testing, I'd replay the existing corpus and expect no new crashes and no failed `check`. I'd add a seed that picks the longest command shape with maximal argument values, so the line length stays within the buffer. Further seeds should end mid-argument for a table command, and end with an optional marker of 0xC0, so that truncation and optional-argument handling still behave as before.